The command-line librarian can list, show, convert and diff patch files, but it cannot rearrange a bank. Today, swapping two locations, copying a patch to another slot or renaming one means opening the editor's library window. I want a `bank FILE OUT STEP...` command. It should take the steps swap, copy and rename in order, print each changed location with its resulting name, and write a bank file the way the editor saves it. Bad steps and non-bank input must be refused with status 2, and no output file may be written.

The tool parses a fixed number of file words per command through the `kCommands` rules and then dispatches on `Command`. A bank command needs two files followed by a variable run of step words. I plan to let a rule accept trailing words that are split off after the files. I also need to turn a label like "1A" or "9d" into a location index. Doing that with a helper next to `locationLabel` keeps the two directions together. Lower-case letters are accepted, and a bad label gets the message "a location is 1A to 9D, not '…'".

Rather than writing new shuffling code, I want the steps to go through the patch library the way its window does. That way the written bank matches what the editor would save. The output lists each location that changed, once, in location order, with its final name and not its name at every step. A rename pads the name to 16 characters, and "Crème" has to survive as Latin-1 byte E8. Byte 7 of the header stays as the input had it.

The test should pin down these cases. A swap of 1A with 9D, a copy of 2B to 3C and a rename of 1B give exactly the printed lines and the expected bytes. Three errors must each give status 2 with their message and leave no bad.syx: an out-of-range label, a copy missing a word, and an unknown step. A single-patch file should be refused with "is not a bank file."